The gathering header does two jobs. It declares the gathering itself, and it also declares the start/stop driver that the main window and the headless command share. That driver carries its own run phases, an atomic and a mutex. Start/stop coordination is a session concern, and the gather layer should only gather: it takes a context that the session owns and runs it.

The "output file could not be written" message is also private to the gathering source file, so nothing outside it can refer to that text.

The wanted outcome is that the driver and its phases live with the session. Starting and stopping must behave exactly as before.

Besides the captions, the finished message and SiteOutcome, the header today declares these things. It has RunContext and gatherSites. It also has RunPhase (Idle, Running, Stopping) and the RunDriver class: automaticRun, pressStartStop, runOnce, the prepare/gatherPrepared halves, requestStop and applyStopRequest. That class keeps an atomic phase and a mutex that orders a stop request against the end of the run. That is why the header pulls in <atomic> and <mutex>, which nothing else in it needs. The session's RunControl already holds a gather::RunDriver and forwards runYield to applyStopRequest. So the session is the real owner, and the gather namespace only hosts the code.

I am moving the driver and RunPhase out of the gather layer into the session layer, not slimming them down in place. The driver is about which thread asks and which thread runs, and about a window or a headless command asking to stop. Gathering only needs the RunContext and the fetcher through which a stop reaches it. Once the driver is gone, the header keeps the captions, the finished message, SiteOutcome, RunContext and gatherSites.

I am also making the page-not-written text a public inline constant here. The driver or its tests probably need to compare a reported message against it without duplicating the Japanese string. I am updating the RunContext comment to say the session owns the pieces. In the same move, Foresight leaves the gathering source for a header of its own, which thins out that file.

Other code has to follow. RunControl now takes the session's RunDriver and RunPhase. Its runYield hook goes away, because a stop reaches the run through the fetcher, which wakes it wherever it waits. Its destructor comment should say the window thread is closed first, so a run waiting on a message box is released. Every other includer of the old header that used RunDriver still needs a look: the headless command probably does.

The driver tests move to the session include and use the fake fetcher directly instead of a downloader wrapped in a recording fetcher. They still need to pin down the same edge cases. A stop pressed during an article abandons it and closes the site page. A start pressed while the run is Stopping returns false and starts nothing, since two runs would write the same pages. The phase is Idle again once the run has unwound. A site whose page cannot be written should still be reported with the shared message and skipped.